The self-update lock does not work when the lock file lives on NFS. There, flock is carried out as a byte-range lock, which needs a descriptor open for writing, so a read-only open can fail to lock. Locking should work on NFS. A file made by another user, and folders that refuse creation, must still be handled as they are today.

Today TakeUpdSelfLock opens the lock file O_RDONLY | O_CREAT | O_NOFOLLOW with mode 0644. Only on permission_denied does it retry without O_CREAT, because a sticky folder with protected_regular may refuse O_CREAT on a file another user owns. Read-only is enough for a local flock. On NFS, though, flock becomes a byte-range lock, and that wants a descriptor open for writing, so the lock can fail there.

I'll try O_RDWR | O_CREAT first. If that is refused, I fall back to O_RDONLY | O_CREAT, then to O_RDONLY alone, so the local cases keep working. I won't simply switch to O_RDWR: a 0644 file owned by someone else can't be opened for writing, and that would break the shared case. I'll add read_only_file_system as a refusal alongside permission_denied, since on a read-only mount the write open fails with it while a read-only open of an existing file still succeeds. Both fallback checks go through one lambda. Other errors still end the attempt at once. Tests should cover a writable fresh file, a foreign 0644 file, and a protected_regular sticky folder. Each must end with a usable descriptor.